Splitting archive lines into fields is slow on large archives. Every pass splits every line, and today that is done one character at a time. Splitting should be faster, block by block, and give exactly the same fields as the plain field-by-field reading: same empty fields, and lines that end early behave the same.

Today CampiRiga's constructor walks the line one character at a time. It slices a field at each ';' and at the end, and stops after N fields. Distinti does its own split of the byte lines with memchr. So there are two hand-rolled loops over the same format. I want one splitter, templated on the character type, that looks for separators sixteen bytes at a time with SSE2 and finishes the tail one character at a time. Both callers then use it: CampiRiga through a non-template CampiDi that fills a caller's array, so the SIMD code stays out of the header. Fields past the line's end stay as they are, which for CampiRiga means default empty views.

The edge cases to get right are these. With UTF-16 each character sets two mask bits, so both have to be cleared. Stopping after n fields must not emit the trailing field. An empty line still yields one empty field. A test should draw random lines with separators at every offset inside a block and with empty fields. It should check that CampiRiga agrees with Campo for every field up to 21, and that Distinti on the byte lines matches Distinti on the QStringList.